Building the command-line tools with GCC 12 floods the output with false -Warray-bounds and -Wrestrict warnings. They come from the error and version messages, which are built as chains of + starting with a temporary std::string. We want those messages to compile cleanly, with their wording unchanged, so that real warnings stand out.

Today the shared CLI code builds messages such as std::string(kProgram) + ": " + what + ": " + message. GCC 12 misreads these chains that start from a temporary and warns about overlapping or out-of-bounds copies that cannot happen. The pattern appears in refuse, in the --version and unknown-word paths of runCommandLine, in the export and create subcommands, and in the send code's own refuse and failure paths. inQuotes already dodges the warning by appending piece by piece. Copying that workaround into every call site would be noisy.

So I'll declare one helper in this header. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. std::string, literals, string_view and the ternary's const char* all convert to string_view. inQuotes then becomes a single call. The send source must include this header to reach cli::joined. Tests should pin the exact text: the program-name prefix, the quoted word with "not an option" versus "neither a command nor an existing file", and an empty part.